LargeBuffer can only be created through zeroed(), which puts every buffer on huge pages and refuses sizes the machine cannot hold. That fits sizes taken from input. It is wrong for small buffers, for large buffers whose size is already checked, and for big reservations of which only part is ever written. Callers such as the page renderer need those cases covered too, so LargeBuffer can replace the separate buffer types they use today.

Today zeroed() checks fits_in_memory and maps with Placement::Huge, whatever the caller knows about the size. That is the right guard for sizes read from input, where an oversized request should fail as a value. It is wrong for a small buffer, which would sit on a huge-page mapping. It is also wrong for a reservation meant to exceed physical memory, because only some of it is ever touched. I plan to split the work into a private map(size, placement) and keep the ENOMEM check in zeroed(). allocate() will pick Placement::Small when the size rounded up to kPage is below kHugePage, and HugeAligned otherwise, so the kernel can back it with huge pages from the first byte. reserve() will use Placement::Reserve, which is aligned and not counted against the commit limit. I keep these as factories instead of adding a flag to zeroed(), because the header then tells each caller which contract it is getting. Size zero still returns an empty buffer with no mapping. The page-size sysconf calls spread across other code move to a cached page_size() while I'm here.

The test should pin down four things. A 100-byte allocation keeps its contents when grown to three huge pages, and the new tail reads zero. An allocation of kHugePage+1 is huge-page aligned and keeps its exact size. A reservation of twice the smaller of physical memory and a quarter of kAddressSpace succeeds, is aligned, and accepts a write at its last byte. allocate(0) is empty.